The setup tests are repetitive. Several install-plan tests build an InstallChoice by hand, setting the default language, the checked languages and the destination one field at a time. The Windows setup tests also repeat the dialog creation boilerplate and carry their own copy of the folder walk that the uninstaller already does. The duplication makes the tests harder to read and lets the copies drift apart. The tests should state their intent in one line each and share one folder listing, without any change in what they check.

In the install-plan tests, ReinstallKeepsEarlierUnchangedFilesInTheRecord and ShortcutOnlyWhenChosenAndFailuresOfTheExtrasMakeItIncomplete each declare an InstallChoice and then assign defaultLanguage, destination and, in the first, checked separately. The second test leaves checked empty. I want a small file-local helper, Choice(defaultLanguage, checked, destination), that fills those three fields and returns the struct. It takes checked by value and moves it in, so I need <utility>. The shortcut test still sets choice.shortcut after the call, because only the shared fields belong in the helper. Passing {} for checked keeps its current meaning of no extra languages.

Other files change along with this. The uninstaller's CollectFiles moves into the folder helpers and is exposed as App_FilesBelow(folder, limit), which trims the result to the limit. It keeps the rule that a reparse-point folder is listed with a trailing backslash and never entered. ExpectRecordMatchesTheFolder drops its own stack-based walk and uses this listing with a limit of 1000. That test walk used to descend into every directory, so a linked folder is now listed instead of entered. It is worth confirming that no test folder contains one. The dialog creation, with InitCommonControlsEx followed by CreateDialogParamW on IDD_SETUP, moves into OpenSetupDialog in the shared test utilities. InstallWithDialog covers typing the folder, pressing Install and closing the dialog.

The tests keep their assertions unchanged. What they must pin down is the same as before: the reinstall record behaviour and the shortcut and registry failure outcomes for each case.